Opening the console from the tray is slow to put anything on screen: when no console window exists yet, the app first waits for the workbench port, and only then creates the window. The window should appear at once on an empty page. Nothing should be sent anywhere until the workbench is found to belong to the current user. Then the page is loaded into the window that is already standing.

Today show_console_window calls wait_console_tcp and pinned_console_url first, and only afterwards either creates the window on the pinned URL or navigates an existing one. When the listener belongs to another user, no window is created at all. When nothing listens, leave_load_to_watchdog creates a blank one. I want the window created on about:blank up front whenever it does not exist yet. After that comes a single wait-and-check of the owner, and on success a navigate to the pinned address. This is simpler than keeping separate create and navigate branches, and it drops leave_load_to_watchdog: with nothing listening, the window is already blank and the watchdog is told the page is not loaded.

The tray tests have to follow. The case where a start fails but our workbench already listens now records a "navigate" of the auto-login URL, not a "create". The case where another user holds the port now records exactly "exists" and "create about:blank", which pins down that the window stands empty and no URL went to that listener. The watchdog tests need a look too, since the page-check calls may now be recorded differently.